The catalog window class has grown into one object that does almost everything. It is the thumbnail view's delegate, the details pane's data source, it handles the menu and toolbar commands with their enabling and the filter field, and it creates, renames, deletes and re-scans categories. Code that wants one of these concerns has to go through the whole window. I want each concern to sit behind its own object that callers reach from the window, so each can be read and tested on its own. Behaviour must not change: copy, paste, delete, details edits and privilege refusals all work as before.

Today OVNAssetManager inherits OVNMediaViewDelegate directly. Its header comment says it also acts, through a small adapter, as the details pane's data source. Its public surface is mixed. It has delegate callbacks such as ovnMediaViewWillDeleteEntry and ovnMediaDetailsSetStringForID. It has clipboard operations like copy, canPaste and paste. It has toolbar handlers like buttonToggleMediaInfoClick, buttonSaveWorkspaceClick, deleteSelection and menuSetSearchFilter. It has category operations like addSurveillanceFolder, rescanSurveillanceFolder and deleteCategory. The implementation is already split across _delegate.cpp, _commands.cpp and _categoryactions.cpp. In the class itself, though, all of it is one interface, so the split helps only the file layout and not the design.

I am moving each concern into its own class. OVNCatalogWindowMediaDelegate becomes the thumbnail view's delegate and the details data source. OVNCatalogWindowCommands holds the menus, toolbar, enabling, view options and filter field. OVNCatalogWindowCategoryActions makes, renames, deletes and re-scans categories. The window keeps an instance of each and returns it through mediaDelegate(), commands() and categoryActions(). The window drops OVNMediaViewDelegate from its base list, and QButtonGroup no longer needs a forward declaration in the window header. Another way would be to leave thin forwarding methods on the window. That keeps the call sites as they are, but the monolithic interface would survive, which is the very thing I want gone. So I am updating callers to go through the accessors.

Some things have to keep working. Privilege checks still live on the window, in isUserAuthorizedForAccessCurrentSelectionWithType, and the new objects need a back reference to call them. A read-only user must still be refused on delete, paste and details edits, whether the action comes from a key shortcut or from the command called directly. Paste must still post importMediaDidFinishNotification from the window, because observers register on the window pointer. The media view and details pane have to be wired to the new delegate object instead of the window. I need to check that every place setting the delegate or data source is updated. I also need to check the lifetime: the delegate object must outlive the views that point at it.

Callers outside the window need updating. That covers the command-line driver in main, which calls the surveillance folder and delete methods and the search filter. It also covers the test suites: read-only user, catalog outline copy and paste across windows, catalog window workspace toggling, and server privileges. The header comment that lists the split files gets rewritten so it names the new classes.

The existing tests are the right pin. Copy returns 0 with nothing selected and 2 with two thumbnails selected. canPaste is false for folders and sets and true for a collection. Paste adds the files and raises the count to 4, then 5 with one alert on the mixed clipboard. Read-only delete and edit leave the catalog untouched. The hidden right column comes back with its saved width. All of these should pass unchanged through the new accessors.